Some windows get a random palette background, and their labels and option buttons keep a fixed text colour. On a dark background such as dark blue or brown, that text is hard or impossible to read. Text drawn straight on a window's background should stay readable whatever colour is drawn. Where the chosen colour already reads well, it should be kept.

Today coloraTesto only sets the WindowText and Text palette roles, and dipingiSfondo paints the window. Nothing ties the text colour to the background. So a window whose background comes from Colori::estrai can end up with black text on dark blue, or light cyan text on a colour it doesn't stand out against. Picking the background freshly is what causes the trouble. I'll give the header a function that walks the direct children of an area. For each label and radio button it picks the wanted colour through Colori::leggibile, which keeps the given colour at 4.5:1 contrast or better and otherwise switches to black or white. It needs to know the colour that was asked for, not the one currently shown, so coloraTesto will record it as a widget property. Widgets that were never coloured count as black.

Labels with autoFillBackground draw their own box and must keep their text colour. Only direct children are considered, so whether nested widgets need this still needs a look. FormAvvio and FormMenu call the function after painting the background. Tests should pin down what leggibile picks for black and light cyan text on every palette colour and on black, and check that the result always reaches 4.5:1.